The private-chat end-to-end test builds its random payload, hashes it and lists the receiving folder by hand, using Qt crypto, file and random calls inline. The file-transfer tests already do the same work through helpers, but those helpers live only in their own support code, so the end-to-end suite cannot reach them. The wanted outcome is one shared set of helpers for making a random file, hashing a file and listing a folder, used by both suites. The private-chat test should then check the exact leftover file name instead of only a count.

Today the private-chat script test fills a QByteArray with QRandomGenerator seeded 14 and writes it with WriteFile. Later it opens the saved copy with QFile and compares SHA-256 hashes through QCryptographicHash. It then asserts that entryList with QDir::Files | QDir::Hidden has size 1. The transfer tests' support file already has WriteRandomFile, Sha256Of and FolderNames doing exactly this. Those helpers sit in the tavotest support file beside tagLinkEnd, and that is the wrong layer: the end-to-end tests include the general support header, not that one.

So I'm moving the three helpers, unchanged, into the general support code next to WriteFile, together with their QCryptographicHash and QRandomGenerator includes. I'm declaring them beside WriteFile and deleting them from the tavotest files. I could have included the tavotest header from the e2e test instead, but that would pull in the P2P link types for nothing. WriteRandomFile pads the buffer to a multiple of four before fillRange and then truncates it. That matters here because 1024*1024+1234 isn't divisible by four. The inline version only filled size/4 words, which left the tail bytes uninitialized. The helper fills every byte and returns an empty digest on write failure, so the test asserts the digest is non-empty.

The test should pin down three things. Bob's saved papers.bin must hash to the sender's digest. Sha256Of returns empty if the file is missing, so that assertion also covers a file that was never saved. And the folder must hold exactly "papers.bin", which catches any temporary name that outlives the transfer more precisely than a count does. The now-unused QCryptographicHash, QFile and QRandomGenerator includes go from the test. Other callers of the old tavotest declarations should still compile once they include the general header. That needs a check.